Several journal test files each declare their own private constants for later journal file names. One file names the day-after file kNextDay and another kThird, and both stand for the same string. Fourth-file names are copied around the same way. Each file defines its own, so the names drift and the same journal file goes by different names in different suites. A reader has to check the strings to see they match. The later file names should live in one shared place, as kFirst, kSecond and kOlder already do. Every test file should use them under one naming. The tests should check the same behaviour as before.

Right now kFirst, kSecond and kOlder are inline constexpr constants in the shared test helper header. The names for later journal files are not there. This file defines its own kNextDay, "Journal.2025-01-03T101010.01.log", and kDayAfter, "Journal.2025-01-04T101010.01.log". Another suite defines the same two strings as kThird and kFourth. A third defines kThird alone, and a fourth defines kNextDay. That is the same two names spelled four ways, all local to their translation units.

I want the ordinal names in the shared header, next to kFirst and kSecond. kThird and kFourth read in sequence with those, which kNextDay and kDayAfter do not. Their timestamps also sort after kSecond's, which the ordering tests rely on. I could keep the "day" names and move those into the header instead, but then kSecond would sit beside kNextDay and the series would read oddly. Two suites already use kThird, so choosing the ordinal names means fewer edits.

Once the header provides kThird and kFourth as inline constexpr, every local copy has to go. Otherwise an unqualified use inside the anonymous namespace finds the local name, which hides the one from velk_test that each suite brings in with a using-directive. So I delete the locals in every file that has them. Here that means swapping kNextDay for kThird and kDayAfter for kFourth in the OrderCase values for TwoMadeInPlace, ThreeMadeInPlace, TheNewerMovedIn and TheOlderMovedIn. The same swap applies to the FilesMadeTogether test where the newest file is renamed aside and a Removed hint follows. The directory-recreation test elsewhere gets kThird too, including its current_file() expectation. Any other suite that spells out these file names probably needs a look as well.

The strings themselves do not change, so the file names written to disk stay the same. Sorting, the hint sequences and the expected sent lines all stay the same too. The one thing to watch is that kThird still sorts after kSecond and kFourth after kThird, which the timestamp strings keep.

No new test is needed, because this is a rename to shared names. The existing suites are the check. They should build without ambiguity errors and pass with their current expectations. In particular, the ordering cases should still send the older file's lines before the newer file's.